When a display is drawn by a display adapter rather than through its own X11 window, hiding, showing and moving the mouse pointer do nothing, although setting the pointer shape already works there. Pointer commands should behave the same on adapter-driven displays as on ordinary windows, so that scripts running under an adapter can control the pointer as they do elsewhere.

In the pointer commands, CmdSetPointer calls SetMousePointer when the display is open and has either d->window or d->adapterHandle. ShowHide and CmdMovePointer, however, test only d->window before calling ShowHideMousePointer and MoveMousePointer. An adapter-backed display has an adapterHandle but probably no X11 window, so show/hide and move are skipped silently. The state is still recorded: pointerHidden is still updated. Only the platform call is skipped. The cause is three copies of the "is there something on screen" test that have drifted apart.

Instead of copying the two-field test into the other two places, I'll add one platform-side predicate, DisplayHasWindow, declared next to the other window operations. It checks for null, then window or adapterHandle, and all three commands will use it. Then the rule lives in one place. I still need to confirm that ShowHideMousePointer and MoveMousePointer can actually work with an adapter handle and no X11 window. A test should open an adapter-driven display, then hide, show and move the pointer, and check that each call reaches the platform. The plain-window path should keep working unchanged.